The main window keeps asking where the board and game-control windows belong. It saves their places on exit, but at start it lays them out at a fixed margin every time, so the saved places are never used. When the frame is maximised or restored, the board keeps its first size instead of growing or shrinking with it. Leaks that the engine or the game record report at shutdown are only printed, and the exit status never shows them. The translation table also lives and dies with the main window, though it should exist before that window and outlast it.

Right now TFormGoMain builds the engine and then its own TUserInterface, held in a unique_ptr and made from the engine and the file locations. The language support is reached as m_engine->LangSup. ArrangeWindows runs once, from a zero-delay timer after the first show. It sets m_arranged, puts the board at a 6-pixel margin, sizes it from the viewport height and clamps the control window's width between 330 and 560. SaveWindowPositions writes both windows' places to the settings, but nothing reads them back. The destructor resets the user-interface object, which saves the table, then calls m_engine->Shutdown and only prints what it throws.

I want the user-interface object to exist before the main window and outlast it. The constructor will take it by reference and attach the engine to it. The destructor will detach it before the engine is reset. Language support moves into that object, so I add a LangSup() accessor on the main window and send SetLanguage, the parameter dialog's language list and TFormAddLanguage through it. Every caller that builds a TFormGoMain has to create the user-interface object first: the program's run function and the tests. In internaMenuNeedsTheSwitch the two windows that exist at once each need their own object.

For placement I read the board and cursor window positions from the settings in the constructor. The first arrangement uses those; later ones use wherever the windows stand now, so a window the user dragged stays put. A stored place can be nonsense, or left from a larger screen, so I clamp the board's left edge and top, and the control's top, to between 0 and a third of the area. The control window's x is not used; it always follows the board with a margin. The board's width is its height minus the title and status line. I take that from the board window's height minus the view's height, clamped to 24..80 in case the layout has not settled. The width also leaves room for a control window of at least 330. The control window gets the rest of the width, now up to 720, and a height that reaches the bottom margin.

To follow maximise and restore, I install an event filter on the MDI viewport and re-arrange on Resize, but only once m_arranged is set. That keeps the resizes during construction from running the arrangement before the settings' places are used. The filter is removed in the destructor before m_area is deleted, so no event reaches a half-destroyed window.

For shutdown I wrap each check in a small helper that catches, prints and appends the message to a static list. The header says the list is meant for the exit status; the run function probably needs to use it. The checks are the engine's Shutdown and the SGF record counters. The latter must run after the windows are deleted, because the control window frees the record.

A test should write a board place of (40, 50) and a control place of (900, -20), build the window and check the following. The board stands at (40, 50), the control's y is pulled back to 0, and the control sits right of the board. Resizing the frame makes the board view more than 200 pixels wider without pushing the control past the central widget. A board moved to (12, 14) is read back after close. The list of shutdown problems stays empty.